Artifact downloads currently pick their own place to write temporary files, which tests and callers cannot control. Callers, including the broken-server tests, should be able to say which temporary folder a download uses, so partial files land somewhere known and predictable.

DownloadArtifact takes a URL and an output localPath, plus an optional file name and a cancel callback, as in the "a cancel" case. Nothing lets the caller choose the scratch location. So these tests, which run transfers that stall, creep or get cancelled, probably leave partial files in whatever default the function uses. I'm making the temporary directory an explicit argument placed right after localPath. Tucking it behind a global or keeping a hidden default would leave the destination invisible at the call site. The cost is that every caller has to change, including other files outside this test.

In this test I compute the path once from FullDataPath(tempFolder) with a trailing backslash. The function probably joins names onto the folder without adding a separator. The artifact factory lambda and the closure it returns both capture the path by value, since the closure outlives the factory call. The cancel case already captures by reference and can use it directly. The expected messages and outcomes should stay as they are. Only the location of temporary files changes.